Reading a file today trusts that the path names an ordinary file. If a pipe or a device such as /dev/zero sits in a settings file's place, the read blocks waiting for a writer or never ends and eats memory. A huge file is read in full as well. Reads should refuse anything that is not a regular file, should accept an optional size cap, and should fail cleanly so that settings fall back to defaults and are not overwritten.

Right now ReadFileBytes opens the path with O_RDONLY and reads 64 KiB chunks until end of file. Nothing checks what kind of file it opened. A FIFO with no writer makes open wait forever, and /dev/zero never reaches end of file, so the read keeps growing the string. I would rather check after opening than run stat on the path first, because the thing at the path can change between the stat and the open. So I add O_NONBLOCK to the open, which keeps a pipe from hanging it, then fstat the descriptor. If it is not S_ISREG, or st_size is over maxBytes, I close it and return kFailed with an error that names the path. The file can still grow while I read, so the loop checks the running total against the cap too. maxBytes defaults to the largest size_t, so existing callers keep working unchanged.

In the header, the comment gains a note about regular files and the limit, and cstddef comes in for size_t. Callers that load settings should probably pass a cap. Because a pipe now reads as kFailed, a writer refuses to replace it. The tests should check a pipe with no writer, /dev/zero, a file one byte over the limit and one exactly at it. For each failure they should expect empty bytes and the path in the error.